The simulation state is one flat struct. It mixes what a mode is (species, colours, decay constants, initial counts, titles, scale) with where things sit on the surfaces and what has been drawn so far. Switching modes depends on a hand-written reset that must list every field. Each curve mode's titles, axis scale and box shape are also hard-coded in a switch inside the form. Adding a mode, or a mode with several boxes, means editing that reset and that switch. Starting a mode should rebuild everything from the mode's description, with nothing carried over from the previous mode.

Today `TSimulationState` holds everything side by side: `ParentName`, `Lambda1`, `InitialParent`, `AxisLeft`, `BoxLeft`, `AtomX`, `ShownParent`, `Busy`, `CursorDrawn`, and more. `StartMode` calls `ResetSimulation`, which blanks a chosen list of fields, and then `ApplyModeConstants` overwrites some of them. `SetupCurveSimulation` then switches on `SimulationMode` to set the titles and `XTitleX` offset, always lays out a single whole-surface box, and picks the axis scale and divisions per mode. `DrawModeAxes` also patches `ValueText` for a few modes. So one mode is described in three places, and anything the reset forgets survives into the next mode. `TimeMax`, for example, is kept from before whenever the mode leaves it at 0.

I want the state in three parts. `Model` is what the mode is. `Layout` is where the boxes, axes and titles sit. `Drawn` is what is currently painted: `Busy`, `CursorDrawn`, `ShownParent`, `ArgonLevel`, `CalciumLevel`. With that split, starting a mode becomes "build `Model` from the mode constants, and reset `Drawn` to `{}`". There is no field list to keep in sync. `Layout` belongs to the window size and `initialise`, so it is not reset on a mode change.

I could keep one struct and just make `ResetSimulation` assign a default-constructed value. But that would also wipe the axis geometry that `initialise` computes from the picture size. The switch would stay as well. So instead I move the per-mode data into the mode constants. Titles, the X-title inset, how the boxes are arranged, how many are drawn and counted, and a scale kind with its divisions all go there. A function in the mode file returns the whole model, including the plot range, labels and the initial `ValueText`. `ShowMode` then reads `*mode_` and no longer branches on the mode enum. Box placement gets its own helper, with whole, part, stacked and square arrangements. I describe arrangements in advance of modes that use more than one box.

Edge cases need care. `TimeMax` must now come from the caller when the mode gives 0. `StartMode` takes it as a parameter, and the existing `Loi_*` callers rely on its default, which needs a look. The potassium–argon scale used `TempsMaxi->value()` directly and will now use the model's `TimeMax`, so those two must agree. I also need to check what the Rb87 law mode's constants produce, because the old switch had no case for its enum value. In two-daughter mode, `CalciumLevel` starts at the first box's parent count and argon starts at zero, which `Drawn = {}` gives. `ShownParent` is now seeded for three boxes, not only box 0. `ClearSurfaces` is called once instead of twice. `Label1` shifts right only when the box does not fill the surface.

Other code has to follow. `DrawBoxes` should take the model and the layout separately. It draws `BoxesDrawn` from the layout, while the model keeps its own `BoxCount`. `RecolourAtoms` takes model, layout and drawn state. The time-step code that places a step on the graph (`PlaceTimeStep`), `AtomCounts`, `SliderMax`, `SliderTime` and `HalfLifePositions` take only what they read. `DrawIsotopeLegend` reads through `Model` and `Layout`. Every other reference to the old flat fields, across the project and in the tests, needs the new path.

The existing uranium-law test should keep passing unchanged apart from field paths. That means the same age text, the same `ValueText`, the red point on the half grid line at 4.468 Ga, the marker pixels and `ShownParent[0]` equal to 125. That shows behaviour is preserved. Beyond that, a test should switch from one mode to another and check that no name, colour, reference or level from the first survives. It should also check that each curve mode still gets its titles and scale, and that the two-daughter mode starts its calcium level at the initial parent count.